On the admin dashboard, the management tools sit in a grid with a fixed column layout, whatever the window width. In a narrow window the tiles get cramped, and on a laptop screen space goes to waste. The grid should fit as many columns as the width allows: two in a narrow window, and every tile in two rows on a laptop screen. The page should also use the same scaffold (header, scrolling body) as the other dashboards.

Right now AdminDashboard owns a bare QWidget with a QGridLayout in m_gridLayout. buildTiles fills that layout, and tiles() reads the order back through itemAt. The constructor also builds its own page column and scroll area, and attaches the CollapsingHeader by hand. A QGridLayout with fixed cell positions can't reflow when the width changes. I'd have to recompute rows and columns on every resize in this class. It's cleaner to use a grid widget that lays its children out from a minimum tile width (130, spacing 16). The dashboard then only hands it the tiles in order, and tiles() reads m_grid->tiles().

In the header, the QGridLayout forward declaration goes, a TileGrid pointer replaces the two members, and I forward-declare AdminTool. The constructor moves to PageScaffold with a collapsing header, the same as EducatorDashboard. buildTiles becomes showTiles, and a makeTile helper builds one tile from a tool. m_tiles and m_shownCanteen stay, so toggling the canteen tile still probably reuses the existing tiles. A test should check that tiles() keeps its order, that the canteen tile follows canteenEnabled, and that the column count changes with the width.